The export window, like several other tool windows (source view, preferences, symbols), carries its own copy of the same plumbing: building the Tools toolbar with icon buttons, running itself as an application-modal window with a nested event loop and scripted-dialog support, and restoring or saving its on-screen position in the settings. The copies have already started to drift; the source window's toolbar buttons set no tooltip while the export window's do. I want this behaviour to live in one shared place, so every tool window toolbars, runs modally and remembers its position the same way, and a fix lands everywhere at once.

Today TfrmExport::CreateToolBar adds a non-movable, non-floatable toolbar with 22×22 icons and text beside them. A local lambda turns each caption and glyph name into an action with a tooltip, connects it to a member slot and names the resulting QToolButton so that tests and styles can find btnSave and btnExit. A file-local Glyph helper builds icons from the ":/icons/" resources. ShowModal runs its own QEventLoop. It quits on a Hidden signal that hideEvent emits for non-spontaneous hides, sets ApplicationModal, and, when ModalScript is set or DialogsScripted() holds, queues a single-shot that runs the script and closes the window if it is still visible. Afterwards it goes back to NonModal. PlaceWindow moves the window only if the saved top and left are non-negative and the saved rectangle fits inside the screen geometry. StoreWindowPlace records x, y, width and height unless the window is minimized, maximized or full screen.

Almost the same code sits in TfrmSource and TfrmPreferences, and a variant of the placement and modal code sits in TfrmSymbols, which already goes through a RunModal in authoring. The duplication is the whole problem. The tooltip difference shows how easily the copies fall out of step. I'm moving all of it into shared ui helpers: one that adds a tool-window bar, one that adds a named, connected tool button, a shared Glyph, one that runs a widget modally with its script, and two that restore and store a window place. The modal runner moves from authoring into ui because QMainWindow forms and QDialog forms both need it. It should take the form's ModalScript directly, so callers no longer wrap it in a std::function by hand.

I could have put this in a common base class for the forms. But the forms derive from different Qt classes, QMainWindow here and QDialog for TfrmSymbols, so free functions that take the widget and its settings entry fit better. They also leave each form's own showEvent and closeEvent alone.

The subtle part is how the modal run ends. The export window ends a scripted run by calling close(), not by hiding, so that closeEvent runs, which is probably where the position gets saved. So this form asks the runner for the close behaviour explicitly. TfrmSymbols keeps the default. Because the runner has to notice the hide itself, probably through an event filter, the export form no longer needs its hideEvent override or the Hidden signal. Their declarations in the header still need a look and should go, along with the now-unused QEventLoop, QTimer, QHideEvent, QScreen and QGuiApplication includes. The core::Settings null checks stay in PlaceWindow and StoreWindowPlace. The helpers just take the TWindowPlace reference.

There are edge cases the helpers must keep. If the script has already closed the window, the loop must not be entered. Modality has to be reset even after a scripted run. A saved place with a negative coordinate, or one that spills past the screen width or height, has to leave the window where Qt put it. Maximized, minimized and full-screen states must not overwrite the stored place.

Tests should pin the export toolbar to buttons named btnSave and btnExit, with the captions "Export" and "Close" and matching tooltips, each triggering its slot. They should check that a scripted ShowModal returns, leaves the window hidden after a close, and restores NonModal. They should check that a stored place that fits is applied and one that overflows is ignored, and that storing is skipped while maximized.